Free functions in the salvage tool, and in other parts of the project, start with a capital letter, the same way methods like Path() or Publish() do. That breaks the project's naming convention and makes a function hard to tell from a method at a glance. Rename the free functions to lowerCamelCase and keep behaviour unchanged.

Today this header declares WriteKept and WriteLines as free functions in tometool. Methods of TempFile such as Path(), File() and Publish() are capitalised the same way. The sibling source defines helpers WriteBucket and WriteAll in the same style, and uses RuleOf, KeepsBucket and PathOf. I want free functions in lowerCamelCase so they read differently from members. So this header moves to writeKept and writeLines, and the comment on File() that names WriteLines has to follow, or it points at a name that no longer exists. Member functions stay as they are, because the convention applies only to free functions.

This is a rename only, so every call site has to move with it. That covers the definitions and helpers in the source file, the salvage driver (its writeNewFile probably calls writeKept), the help builder and the logging header's Log and ToPiece. I rename Log to logLine rather than log, because a plain log would probably clash with the C math function once std::log or ::log is visible. I still need to check that nothing else calls the old names. No test can pin down new behaviour. The check is that everything compiles and the existing tests still pass with the new names.